The About box never says which Vantor build is running. Its layout has a text control meant for the version, but that control stays blank. The box should show "Version" followed by the build's version string, so users and support can tell builds apart.

Right now CInfoDlg::Run sets the layout id and origin on the panel, attaches it to the window and draws. Nothing is ever written into the version text control, so it shows nothing. I'll fill it once the panel is attached and before DrawAll. I look the control up with panel.GetControl(kVersionControl) and dynamic_cast it to epiAlphaControl_text. If the layout lacks that control or it is of another kind, the dialog still draws and simply skips the text. That needs the epiAlphaControl_text header.

I'm putting the string in a static GetVersionText that returns "Version " VANTOR_VERSION, built at compile time. The box and a test can then share one source instead of repeating the literal. The about-box test should check that text with EXPECT_STREQ. It should also check that the pixel band where the version sits, around rows 126 to 138 above "Click to close", now holds more than the plain background gradient, which has about four colours.